Keyboard navigation does not work in the playlist editor, the tag editor or the mini controller window. Tab does not move between controls, and Enter and Esc do not trigger the default or cancel buttons the way they do in the preferences sheet. These windows should respond to the keyboard like normal dialogs, so users who do not use a mouse can operate them.

RunMessageLoop pulls each message and does a few things before the normal dispatch. It calls FinishPreferencesSheet once the preferences sheet has closed. While the sheet is open, it passes the message to PropSheet_IsDialogMessage. Then it tries TranslateAcceleratorA against the main window. No other modeless window gets that dialog-message treatment, so Tab, Enter and Esc sent to the playlist editor, the tag editor or the mini controller are dispatched as raw key messages and do nothing useful. I will add a small helper in the anonymous namespace. It walks the handles returned by PlaylistEditorWindow, TagEditorWindow and MiniControllerWindow, skips any that are null because the window is not open, and returns true once IsDialogMessageA consumes the message.

The helper runs after the preferences check and before the accelerator translation. That order keeps main-window accelerators from swallowing keys meant for a focused dialog. I could have hooked each window's own procedure instead, but that cannot work, because IsDialogMessage has to be called in the loop before dispatch. A range-for over an initializer_list keeps the helper short, which means including initializer_list and the three window headers. I still need to check that each accessor returns null when its window is closed. A test should confirm that Tab cycles focus in each window and that the main-window accelerators still fire when none of them has focus.